When the table management screen reloads and the list of restaurant tables cannot be read, the failure should be reported to the user in a message naming the table that failed. The screen should then show an empty list with nothing selected and the edit button disabled, not a stale or misleading state.

The test I want to write sets up store groups, opens TfrmTableManagement, and checks that two layouts load. It then drops restaurant_tables with foreign keys off and calls ReloadData. Whatever the reload path does today when that query fails probably needs a look. It may swallow the error, or it may leave the earlier Tables() contents and selection index in place, which would keep the edit button enabled for a row that no longer exists. The reload should surface the database error through the message box mechanism, with text that names restaurant_tables. It should also clear the cached table list and reset the selection so the buttons follow.

The test expects exactly one message box request, scripted to answer Ok, with text containing "restaurant_tables". After it, Tables() must be empty, SelectedTableIndex() must be -1, EditTableButton() must be disabled, and no unexpected boxes may appear. I am placing it in its own anonymous namespace after the existing tests.